Several test sources no longer match the project's formatting rules. Some lines run past the column limit, a pair of trailing comments is padded unevenly, and there is a stray blank line right after an access specifier. Running the formatter over these files produces a pile of unrelated whitespace edits, which clutters every real review and would trip any format check. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests do.

The test helpers in this file are written densely. Several statements sit on one line even though they are past the width the formatter enforces. `name_of` builds a control's name and index in a single return expression. The `lists` lambda inside `differences` puts each find-and-push on one line, and so does the list-box action in `use_of`. In `BusyInventory`, the `reached_at_` bookkeeping, the extra `Reach` entry for `m_cal_inp`, the `set_tab` call that makes a control visible, and the `control` lambda all do the same. The two trailing comments on `Entry`'s `key` and `name` members are aligned with more spaces than the formatter wants. There is also an empty line directly after `protected:` in `BusyInventory`. None of this is wrong in behaviour, but it is not what the formatter would write.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. That means any later run of it rewrites them as a side effect. The same drift shows up in sibling test files. One has `layer_state`, which has the same name-and-index expression. Another has `state_of` and the `actions()` table, where a lambda entry is laid out differently. So I want to treat this as one formatting sweep across the tests rather than a fix to one function.

I take the formatter's output as it is, rather than hand-picking line breaks. I could restructure some of these spots to make them shorter, for example by giving the name-and-index suffix its own helper, since it now appears in at least two files. That would mix a refactor into a whitespace change and make the review harder. The point here is that the formatter becomes a no-op on these files, so each break should land exactly where the formatter puts it. For `name_of`, that means the `+` operand goes onto a continuation line. For the unbraced `if` statements, the body moves onto its own indented line. For the `control` lambda, the body is split across lines. For `Entry`, the trailing comments stay aligned, two spaces after the longer `name` member.

The edge cases are about not changing meaning. Wrapping an unbraced `if` body onto the next line keeps it a single statement, so control flow is unchanged. The parenthesised ternary in `name_of` keeps its parentheses, so operator precedence with `+` is the same. Inside the lambdas, captures and return expressions stay character-for-character identical apart from whitespace. I also need to keep the `SCOPED_TRACE` and `HasFatalFailure` lines where they are relative to the wrapped code, so the traces still cover the same statements.

Beyond this file, the other test sources that drift should be reformatted in the same sweep. Otherwise the format check still fails elsewhere. I still need a look at whether any non-test sources have the same problem, but I would keep those separate if they do.

For verification, rerunning the formatter over the touched files should produce no further edits. The test suite should build and behave exactly as before, since only whitespace and line breaks move. A quick token-level comparison of the before and after files would confirm that nothing other than layout has changed.